The tape store should hold sheets in one neutral notation, with no knowledge of the user's number locale. Today it is opened with the locale's decimal and grouping separators, and the conversions between what the calculator shows and what is kept are spread across the store and several loose helpers. Because of that, a replayed journal works directly on the stored records, and the history list shows each sheet's last total as stored. I want the calculator side to do every conversion with the user's locale, in both directions, so that one store serves any locale.

Today `TapeKeeper` receives a `SheetStore` that the core opens with `SeparatorsOf(locale_)`. The store is therefore told about the decimal and grouping separators and probably converts numbers itself. On the keeper's side, the move between calculator texts and stored texts goes through free functions. `StoredLineOf`, `ExtrasOf` and `TapeEntryOf` handle lines, and `StateAsText` and `StateFromText` handle the saved state. `JournalRecord` builds a `store::CommandRecord` directly. `CurrentJournal` hands the store's records straight to `ReplayJournal`, and `TapeHistory` returns the store's summaries unchanged.

The trouble is that knowledge of the locale is split. Part of it sits in the store, through the separators, and part of it sits in helpers that know nothing about the locale. The journal type the engine replays is the store's own record type, so replay depends on whatever notation the store keeps. The history list gives the reader `lastTotal` without converting it at all. What I want is a single boundary. The store sees only the neutral kept form, and everything that reaches the calculator or the reader is in the user's locale.

I'll build one object, `KeptForm`, from the locale and hold it in the keeper as `form_`. Every crossing goes through it. Going to the store, it covers `Line`, `State` and `Command`. Coming back, it covers `Entry`, `Extras`, `StateOf` and `JournalOf`, plus `Shown` for totals. I could have kept the free helpers and given each of them a locale parameter, but then every call site would need to carry the locale. I could also have kept passing separators to the store, but that leaves the store interpreting calculator text. A member set up once in the constructor is simpler. The core's `LinesInForce` needs the same conversion for the exports, so it makes a local `KeptForm` from the locale.

There are a few points to watch. In `Take`, the return of nothing when a line or the state cannot be read has to hold exactly as before. `form_.Entry` now takes the line without moving it, which is fine because `Extras` reads it first. In `Record`, the early return compares `stateText` with `keptState_`. `stateText` is now in the kept form, so `keptState_` must be in that same form; it is probably assigned from `stateText`, but I'll confirm. The baseline command becomes a `JournalCommand` and is converted inside `changeFrom` together with ordinary commands, so both paths share one conversion. `RecordNote` wraps `JournalRecord` in `form_.Command`. `form_` is declared after `store_` and before `showMessage_`, which matches the initializer order. `TellNotices` runs in the body, after everything is initialized.

Several other places follow from this. The header gains the locale parameter and two new member functions: `LoadJournal`, which returns the journal in locale form, and `Shown`, which converts each summary's `lastTotal`. `Journal.h` defines `JournalCommand`, and `Run` and `ReplayJournal` take it instead of the store record. The old line helpers are dropped from `Journal.h`. `StartKeeping` opens the store without separators and passes `locale_` to the keeper. `CurrentJournal` calls `LoadJournal`, and all three `TapeHistory` branches pass through `Shown`. `FindSheetsByAmount` still receives a double parsed in the locale. Whether the store's search compares against the neutral form still needs a look.

Tests should use a locale with a comma decimal and dot grouping. Recording a tape and loading it back should give identical lines, extras and state. The stored line and state texts should be in the neutral notation whatever the locale is. The commands from `LoadJournal` should carry locale texts and should replay to the same tape. History summaries should show their totals in the reader's locale. A sheet kept under one locale and opened under another should show its numbers correctly.